A command field given a tiny nonzero number such as 1e-320 is accepted today as if it were a valid value. The parser reads it as 0 or as a subnormal below the least normal double, so the user gets a value they never typed without any complaint. Such a field should be rejected as an invalid number. A zero written in any form ("0.0", "0e-400") must still be accepted as 0, with or without a trailing parameter letter.

Right now leggi_campo sends the trimmed text straight to leggi_reale. It does the same with the text before a trailing parameter letter, then multiplies that number by fattore. Whatever leggi_reale returns is accepted. For a literal like 1e-320 the result is 0 or a number below std::numeric_limits<double>::min(), and neither is what the user wrote. I don't want to change leggi_reale itself, since other callers probably rely on it. So I'll put a small helper, reale_del_campo, in an anonymous namespace in front of it and use it at both call sites in leggi_campo. That needs <optional>.

The helper passes through a failed parse and any value whose magnitude is at least the least normal double. It also handles values below that, which includes exact 0. For those it looks at the mantissa, meaning the text up to the first 'e' or 'E'. If the mantissa has no nonzero digit, the user really wrote zero and 0 is kept. Otherwise the field becomes nullopt and falls through to the later checks, so it probably ends up reported as an invalid number. Tests should cover these cases: "0", "0.0" and "0e-400" read as 0; "1e-320" and "-1e-320" are refused; the same inputs with a parameter suffix behave the same way; ordinary values are unchanged.